On POSIX, `--attr` takes every Windows attribute, such as Compressed, Encrypted or Temporary, even though listings here never set them. So "set" quietly matches nothing and "unset" matches everything. Such conditions should be refused with a clear error, and the help text should list only what applies here.

The attribute constants in this header describe the full Windows bit set, from kAttrReadonly up to kAttrVirtual. Nothing says which of those bits a listing on this platform can carry. On POSIX the attributes come from the file type and mode, and going by file_system.h only Readonly, Hidden, System, Directory, Archive, Device and ReparsePoint can come out of that. Because of this, ParseAttribute in the search command cannot tell a meaningful condition from one that can never hold. I'll add a single mask next to the constants, kAttrsOfThisPlatform. On Windows it is 0x1FFFF without kAttrVolume. On POSIX it is the OR of those seven bits. Keeping it here gives one source of truth instead of a list repeated inside the parser.

ParseAttribute then turns the index into its bit, 1 << (index − 1). It refuses any status other than ignore when that bit is outside the mask. The result is exit status 2 and a message containing "never set on this system". "Compressed=ignore" must still be accepted with status 0. The POSIX help text also changes: it drops Compressed and keeps ReparsePoint. Tests should cover set, unset, anyset and anyunset for several missing bits, the ignore case, and the help output.